Today the merge and phone-book runs ask where to save, and whether to overwrite, only after the conversion has finished. That makes them awkward to test and to script from the command line. The output file and the overwrite choice should be settled before the run starts.

Right now a merge or phone-book Run gets its output file by asking the window. That happens in the save step after the work is done, so a test has to fill a FakeWindow ahead of time with a save answer (the book path) and a Yes to the overwrite box. The command line does something similar for a merge: it sets NomRepSortie to the output file's folder and lets the window answer with the file. I am moving the choice up front. RunOptions will carry the output file and an overwrite flag, and the Run checks them before it does any work. An empty file means the save was declined. An existing file is an error unless overwrite is set, which is the window's question or --force.

In this test I will set o.outputFile to book and o.overwrite to true, and drop the queued save and box answers. The kzmain header include gives way to the presenter's kzform.h, probably because the window-facing code now lives there. The test should still check that the book ends up rewritten, compared against bookBefore. Elsewhere, the other driver tests have to press Run through the presenter. The CLI mapping should set outputFile and overwrite from the job.